In the catalogue windows where records are typed straight into the grid, Enter does not reliably move one column at a time. Depending on whether a cell editor was open, or was opened by typed text, a value can land in the wrong column. Closing the window quietly throws away a row still being typed. It should instead ask whether to save, discard or stay.

Deleting an item that is out on loan should be refused at once, naming the reader, before any confirmation question.

The class tree is also too narrow to read on a 1024-pixel screen.

Today the catalogue window does its own keyboard handling for grid editing. When editInGrid is set, it installs an event filter on the table view that turns Return/Enter into enterPressed(). That function walks the header's visual order to the next visible column, or calls addRecord() past the last one. It also connects to the delegate's closeEditor, and on a SubmitModelCache hint it queues enterPressed() through a zero-length timer. So Enter is handled by two paths: one on the view, and one after the editor closes. The editor's own Enter handling and the view's reaction to the key can stack up, and I suspect this is why a value can land in the wrong column. How many moves happen probably depends on whether an editor was open, and on how it was opened. Input-method text arrives as key events carrying text, and the first such key opens an editor.

Rather than patch that in the catalogue window, I want one owner for the open editor. The grid widget now gets its own delegate that remembers the current editor. On Enter with no modifier other than keypad, it commits the cell, closes the editor, and calls back into the grid to move across exactly once, consuming the key before the editor or view sees it. The grid then signals when Enter goes past the last column, and the catalogue window only has to connect that to addRecord(). This removes eventFilter, enterPressed and the closeEditor hookup from this file, along with the QHeaderView and QKeyEvent includes. The same delegate also takes over row painting, which the list window used to do with a separate delegate. Two separate delegates would fight over setItemDelegate, so a single one does both. The pink out-of-shelf painter then moves out of this file to wherever outOfShelfRows is shared. Here I just call that function when building the list spec.

Closing needs the same single owner. storePendingRow() and the reject() override that silently called discardRow() leave this window. The list window now settles editing on reject. If the open cell or the buffered row holds unsaved typing, it asks yes/no/cancel. Yes stores the row, No reverts and discards, and Cancel keeps the window open. A new row left entirely blank, ignoring the 选中 column, is still dropped without asking. appendRow() keeps calling storePendingRow(), which it now inherits from the list window.

For deletion, deleteCurrent() fetches the row inside guarded(). I also fetch openLoanRefusal for the same id in that block. If it returns text, I show it as a notice and stop before the confirmation question. The deletion path still checks again itself, because the item could be lent between the question and the delete. The notice is only there so the user gets the reader's name up front.

The class tree's minimum width goes from 100 to 160, with a comment about staying readable on a 1024-pixel screen, while deeper names scroll.

Tests should type through real key events into the focused widget, not setData. They should check that Enter moves exactly one column in the list's visual order, whether or not the cell was typed into, so values typed in turn land in their own columns. Enter past the last column should add a row. Closing with a typed row should ask, and each answer should behave as described. A blank new row should vanish without a prompt, and deleting a lent item should refuse with the reader's name before any question.